The e2e fixture's teardown closes the connection only when the fixture's own Open() opened it. It therefore misses units opened directly through TAVO_Open or left open after a reset and reopen. Each test has to keep an open flag in sync by hand. Teardown should close whatever a test left open, with no per-test bookkeeping.

Right now TearDown in VirtualUnit calls TAVO_Close(handle_) only when open_ is set. Open() sets the flag and Close() clears it. Any test that opens or resets the unit another way has to poke open_ itself. The Sale reset test clears it after TAVO_Reset. The Connection settle-refused test sets it after a raw TAVO_Open. The new virtual-clock test resets, then calls TAVO_Open directly and Open() again, so keeping the flag honest there gets fragile. The flag duplicates state the unit already knows. Teardown does not compare the close result, so closing unconditionally is harmless when nothing is open. That makes the flag pointless.

So I drop open_ entirely. TearDown always calls TAVO_Close(handle_) and ignores the return code. Open() and Close() become one-line checked wrappers. The tests that touched open_ must stop doing so: the reset test and the settle-refused test. Teardown's money check per device and vu_reset stay as they are. Existing tests should still pass unchanged, and the new restart test should not leave a dangling connection.